Error and information message boxes (failed opens, refused files, stopped downloads, write failures, user-point refusals) now pop up with no owner window. They should be owned by the main dialog, so they stay above it, are modal to it, and do not drift behind it or get lost.

Today ShowErrorBox is documented as showing a box with no owner. The direct ShowMessageBox calls also pass nullptr: the "WriteFail" box in BlockWrite, the two refusals in GateUserPointJob, and the unknown-mode notice in RefuseUnknownMode. An unowned box is not modal to the main window, so the user can keep clicking the dialog while the error is up, and the box can fall behind it. I am passing g_app.hDlg as the owner everywhere instead of adding a second helper. This keeps one behaviour for every error box. It also matches the "Exit" question, which the tests already expect to be owned by dlg.

The ShowErrorBox comment needs updating, and the helper itself probably still passes nullptr, so I need to check it. There is one edge case. A box can come up from the worker thread while the user is closing the program, as in ClosingTheProgramStopsTheSending. hDlg must still be valid at that point, so I should check the shutdown order. The tests should pin the owner as dlg for each error box: header, record, sector-packing, download, firmware and hex-file refusals, plus failed opens. The Qt threads test should expect the stopped-download box to be modal.